When auto-layout places jet pile groups on a multi-shaft section that has no model assigned, the tool has no rise value to lay the groups out with. In that case it should skip the section and add nothing. Bogus entries in the jet list would mislead users and corrupt the layout.

The existing test sets up sections with models, runs auto layout through the frmSetMSJetPile dialog, and checks the rows in lstJet, with each row's rise taken from the section's model. If the model column (sub-item 13 of a section row) is blank, the layout routine probably still computes positions with an empty or zero rise and appends rows. I want the auto-layout code to check for a missing model, show a message box, and not add groups. This is better than falling back to a default rise, because any guessed value would silently produce wrong geometry.

The test clears the model on section 1 and selects it in the dialog with two teams. It scripts an OK reply to the expected message box, then clicks OK and Cancel. It then asserts that lstJet still holds the 4 rows from before. That pins down both the warning and the no-op.